When an option handler rejects a bad value, such as an invalid proxy port, the error line repeats the raw value. A value that holds a newline, carriage return or ESC can break that line or fake further "Error:" lines. Each refusal should print as exactly one line, with its control bytes shown escaped.

Today ProxyConfigOptions::onProxyPort checks the strtol result against 1 and kMaxPort. On failure it calls LogUtil::logErrorPlain directly with value.c_str() and then throws VLQ::AbortApp. A port value such as "x\r\nError: forged" fails that check and is written out as is. That ends the error line early and starts a forged one. The same pattern appears in other handlers, for example the token refresh time one. Patching each call site with its own escaping would spread the work around, and some sites would probably get missed.

So I route the refusal through VLQ::refuseOption, and that helper does the escaping once. It escapes every control byte except the single trailing newline the format supplies, so the message still ends its line. Then it throws AbortApp with the same file, line, label and message as before. Tests should cover several things. A port value carrying CR/LF should appear in the output as \x0d\x0a. The abort location should be unchanged. Values such as the empty string and an overlong number should still print as they did before.